When opening or saving a project fails and the file name has 8-bit (Latin-1) bytes, the editor's error message shows the name with U+FFFD replacement marks instead of its real characters. The message should show the name as the user sees it, such as "Café".

In EditorDocument::open and EditorDocument::save I pass the error text from LoadProjectAny and SaveProjectAny straight into result.error. Those messages embed the path as the internal decoded file name. That decoded form probably holds non-UTF-8 bytes in a form that displays as U+FFFD rather than as the Latin-1 character. The library loaders and savers are getting the same treatment, and latin1::ShownPath is already used to name a path in an RS-232 save message. So the fix is to run the finished message through latin1::ShownPath right after each call.

I do this at the document level, not at each place a message is built. That covers both the message text LoadProjectAny/SaveProjectAny produce themselves and whatever the lower-level I/O reports. It assumes ShownPath only rewrites the escaped name bytes and leaves the rest of the text alone, which I still need to confirm. On success the error is probably empty, so converting it every time should be harmless.

A test should open and save with a path ending in "Caf\xe9" that fails. It should check that the error starts with the path shown as "Café" and contains no U+FFFD.